zelm-list takes only track files named one by one. A user with years of recordings in folders has no way to ask "which of my tracks went near this place, or through this area, or in this date range". They have to guess at file names and convert each one to look.

I want zelm-list to accept a folder, meaning every track file under it. I also want options that keep only the tracks near a point, inside a box, or recorded between two dates. Without a format, it should just print the matching paths. Asking the same search again should not mean reading every file again.

Today RunListCommand parses the options into a const ListOptions and stops on an error, help or version. It then hands options.files to ConvertEachFile when there is an output folder, to the maps helper, or to a single Conversion whose Run status is returned directly. Every entry in files is treated as a file to open. A directory fails with the system's "Is a directory" reason, and a test pins that down today; it has to go once folders are accepted. Nothing can narrow which files are taken.

I want the folder walking, the filtering and the catalogue cache to live in a separate search module. This file should only resolve the inputs before the existing paths run. That keeps Conversion and ConvertEachFile untouched: they still get a plain list of files. So options must stop being const, and when NeedsResolving(options) says folders or filters are involved, ResolveInputs replaces options.files. The resolver needs to report problems in this command's voice, so I pass it a SearchVoice made of two lambdas over diagnostics.Say and diagnostics.SayAbout. That avoids making the search module depend on Diagnostics. Some searches finish on their own, such as printing paths when no --format was given or finding nothing. Those set a done flag with a status, and I return that status at once.

The status needs care. If resolving hit unreadable files but still found matches, the conversion may succeed, and the run would then wrongly report full success. So I keep the resolver's status and wrap the later results with a small worst lambda. When the conversion returns kExitListed, the searched status is used; any other status from the conversion wins. The maps-helper branch is left as it is. The option parser also has to change. It needs to accept --near, --within, --since and --until, and to record whether --format was given explicitly, since the paths-only mode depends on that. --datum must not be rejected in paths-only mode, because the datum can matter for matching positions. --list-maps must reject filters. The usage text grows to show FILE|FOLDER and the new options, in both the English and Japanese messages.

The help text should describe the four options, the 100-metre default for --near, the folder behaviour, and the cache in $XDG_CACHE_HOME/zelm/catalogue.sqlite. Tests should cover several things. The usage strings in both languages. A folder given without filters. Paths printed one per line when there is no --format. A filtered run whose unreadable file still yields a non-success exit even after a good conversion. And --list-maps refusing a filter.